When reference data changes under a composition or buffer page, the tab either defers taking the page's new figures (page open) or takes them and recalculates at once (page closed). Cancelling a page with a deferral pending does the same taking and recalculating through a separate copy of the branch. Both paths should behave identically for both page kinds, and "page open" should mean the page that reported the change.

Today onPageFollowedReferenceData decides whether the page is open by comparing stackedWidget's current widget with qtStackComposition or qtStackBufferComponents, picked by `sample`. If open, it sets m_compositionFollowsPending or m_bufferFollowsPending. Otherwise it calls takeCompositionFigures or takeBufferFigures and then calculate(). onPageCanceled repeats that same if/else plus calculate() when clearing a pending flag. Two copies of one step can drift, for example one forgetting calculate(). I'll replace takeBufferFigures with takePageFigures(bool composition). It takes the composition figures, or temperature-corrects qtBufferDensity and qtBufferViscosity, and then always calls calculate(). Both handlers call it, and the header comment says the calculation follows. takeCompositionFigures stays as is, documented as not calculating.

For the open check I'll compare the current widget with sender(), so the page that emitted the signal is the one tested. That relies on the slot being reached only through a signal, and on the emitter being the stacked page itself rather than a child. I still need to check the connections. A direct call would get a null sender, take the figures and recalculate at once. Tests should pin down four cases. An open page sets the pending flag without recalculating. A closed page takes its figures and recalculates. A cancel with a pending flag does the same. The buffer path still corrects density and viscosity for the run temperature.